The engine's scripted tests leave two user-visible rules unchecked, and they are fragile on a busy machine. First, a row's minimum file size should end a download as "too small" only when the announced length is below the minimum. A length equal to the minimum must download normally, and a rejected row must leave no file behind. Second, the engine must never hold more connections open at once than the Simultaneous Downloads setting allows. Both rules need end-to-end coverage through the download list. The fixture's half-second stall time-out should also stop failing these tests when the machine is loaded.

Right now the EngineScriptedTest fixture sets every pooled Quarvel1 instance's stall time-out to 500 ms. That margin is thin. Some scripts pause between sends, and on a loaded machine a legitimate pause plus scheduling delay can exceed half a second, so a healthy transfer gets reported as stalled. I'm raising it to 2000 ms, which is still short enough for the case where the server really goes silent. I'll add a comment saying it is five times the longest pause any script makes, so the next person who adds a longer pause knows to revisit it. The neighbouring response and failure tests are already being loosened in the same spirit: milestones plus the last Progress, instead of exact read counts.

For the minimum size I want both sides of the boundary in one run. Two rows are served the same reply, a 200 with Content-Length 10 and ten bytes. One row has ColMinFileSize set to "11", the other to "10". The "11" row must end in state "too small" with no file on disk under its list name. The "10" row must be "Done" and contain "0123456789". The response-level test already pins that a minimum equal to the announced length is met. This test checks that the engine carries that result into the row state and cleans up. I set SimultaneousDownloads to 1 so the two rows take the enqueued replies one after the other and the test stays deterministic.

For the connection cap, the rows must actually want to overlap. Otherwise a peak of 2 proves nothing. Each answer sends the header and half the body, pauses 300 ms, then sends the rest. I queue that slow script and add six rows with distinct paths. With SimultaneousDownloads at 2, every row must finish "Done". The server must see exactly six connections, and its peak open count must be exactly 2. Exactly 2 rather than at most 2 also catches an engine that serialises everything by accident. This probably depends on the server reusing the last enqueued script for later connections, which I should confirm in ScriptedServer. It also relies on the server tracking peak concurrent connections through peakOpenCount(), and I need to check that counter exists and is correct.

The idle wait gets a generous 20-second bound. Six transfers of roughly 300 ms in pairs finish far sooner, but a loaded machine shouldn't turn a slow pass into a failure. The first test includes QFile only to check that the rejected file does not exist.